When a single image is previewed, its name is written over the canvas's top-left corner. If the picture reaches that corner, the white text lands on the picture and can become unreadable. The name should stay clear of the picture where there is room, and stay legible where there is not.

CanvasSurface can write plain text with Write, which paints no background. It can also draw a boxed label with DrawBadge, but that box sits at a fixed spot 4 pixels in from the top-right corner, uses white text and is framed in the pen colour. The controller will first try to place the caption in the margin above or beside the picture. When the picture fills the canvas, it needs text on a black box at a position it chooses, and neither existing call gives that. Bending DrawBadge to take a position would muddle its documented behaviour, so I'm adding WriteOnBox(QPoint, text) next to it.

WriteOnBox measures the text with font_ and fills a black rectangle at `at`, as tall as the metrics height and 2 pixels wider than the text on each side. It then draws the text in text_colour_, with its baseline placed at the box top plus the ascent. Like Write, it does nothing on a null image, and it also skips empty text so no stray black box appears. The controller calls a canvas-level WriteOnBox that takes a colour, so the PreviewCanvas side probably needs a matching forward that sets the text colour first; that still needs a look. A test should check that a full-canvas picture leaves a black pixel just inside the box near the corner, while the picture still shows beside it.